The writer's end is tested only for a disk that holds a write while three more rows are queued behind it. The other case is untested: one held write with nothing behind it. If the end judged the writer idle just because its queue was empty, it would wait on the stuck disk and stall shutdown. I want the test to show both cases. The end must not wait for the disk whether or not anything is queued behind the held write. Once the disk lets go, that lone write must still reach the file.

The test TheEndLeavesAHeldWriteToItsThreadAndTheQueueBehindItStillGoesOut builds a shared HeldDisk and submits a write that blocks in disk->Wait() before appending Row(0). It queues Row(1) to Row(3) with AppendRow, waits until the disk is held, and then resets the DataWriter. A watch thread releases the disk after 30 s of real time if the end has not come back by then. The test then checks that the watch did not have to do it, and that the file ends up with all four rows in order. Every part of that uses a non-empty queue behind the held write.

The gap is the lone held write. The comment above the test says the end waits kEndWaitMs for a disk that holds a write and then leaves the write to the writer's thread. An end that first asks "is anything left to do?" could answer from the queue alone. With one write in progress and an empty queue it would think the writer idle and join the thread, which means waiting on the disk. A write under way has to count as work, and the test should pin that down. I have not yet checked how the end decides this. If it only looks at the queue, it needs fixing along with the test.

I run both cases through the same body in a loop over behind = 3 and behind = 0, with SCOPED_TRACE(behind) so a failure names its round. The alternative is a second TEST_F or a parameterised fixture. Either would copy or restructure the whole watch and condition-variable setup for a difference of one count, and the loop keeps the two cases visibly the same. The disk, mutex, condition variable, flags and watch thread all move inside the loop, so each round gets fresh ones and joins its own watch. The submitted write and its 600'000 timeouts stay as they are. The number of queued rows becomes `for i in 1..behind`, which queues nothing in the second round.

The edge case to watch is the file. Both rounds run in one test, so the second must not read rows left by the first. The lone round therefore writes to "alone.csv" and the other keeps "rows.csv". The expected content can no longer be the fixed Row(0) + Row(1) + Row(2) + Row(3). Instead it is built from Row(0) through Row(behind), which gives just Row(0) in the lone round. The wait for the file keeps its 30 s bound on test::kTestClockStands.

The test should show two things in each round. First, letGoByTheWatch stays false, meaning the end returned before the watch released the disk. Second, after the release the file holds exactly the expected rows in order. This shows that a write left to the writer's thread still completes after the writer object is gone, even when it was the only work.